The TypeScript/JavaScript analyzer records only static `import`/`export … from` statements as imports. Top-level `require('fs')`, `import fs = require('fs')` and dynamic `import('./lazy')` are dropped, so those module dependencies vanish from the facts. They should be reported too, but in a form that name-based consumers can tell apart and skip.

Right now the top-level import scan collects the specifier and statement text only for import and re-export statements. The test pins require calls, import-equals-require and dynamic imports as producing nothing. I want those three forms to yield an entry whose specifier carries a leading newline: "\nfs" with text "require('fs')", "\nfs" with "import fs = require('fs')", and "\n./lazy" with "import('./lazy')". The newline marks an import that only the typed resolution mode should act on. Name-based matching probably never meets a real specifier that starts with a newline, so it passes these by without needing a second list or a new field. The recorded text is the call expression for require and dynamic import and the whole statement for import-equals.

Exported declarations and an empty specifier must still produce nothing, and nested statements stay unexamined. The name mode has to be checked so it really ignores the marker. Because stored facts change shape, kFactFormatVersion goes from 13 to 14.